When a tool paints a whole generation with no frame budget, SIGTERM or SIGINT is only acted on after every item has been painted. With a large generation that can take seconds. Exported pictures have the same delay. A stop request should end painting promptly and not leave a finished-looking picture. Once the stop is forgotten, painting should carry on from where it stopped.

Today renderFunction walks drawCursor through the generation. It checks the stopwatch only when a budget is set and breaks when paintBudget is exceeded. Without a budget, the loop runs to the end and never looks at hgeStopSignal. paintPicture calls paintItems over the whole count in one go, so an exported picture ignores a stop as well. I don't want to check the flag per item, because that adds work to the hot path. Instead I'll check it every paintStopSlice items. In renderFunction that is a check when not budgeted and drawCursor is a multiple of the slice. Because drawCursor stays where the loop broke, the next call resumes from there. For pictures I'll add paintItemsUnlessStopped, which paints slice by slice with std::min for the last short slice and returns false if it stopped. paintPicture then returns that bool after endScene, so callers can tell a partial picture from a whole one. Its callers probably need a look so they don't save a stopped picture.

A test should raise SIGTERM before a four-slice generation and expect drawCursor to stay at or below one slice. It should also expect paintPicture to return false with nothing lit, since the check comes before the first slice. After hgeClearStop, painting should complete to count.